The split scan fetches the lowest and highest song ID to cut the table into ranges. Today it asks for both ends in one statement, and SQLite answers that by walking a whole index rather than reading the two ends off the key. On a large library that is a full pass before any scanning starts. The ends should come straight from the key, and a test should guard that plan.

When the walk has no index, SplitScan::run prepares "SELECT min(ID), max(ID) FROM songs" and takes the two values as the bounds for its ranges. SQLite has an optimization that reads min() or max() off the end of a key, but it applies only when the aggregate stands alone in its SELECT. With both in one statement it falls back to scanning a whole index. The fix is to put each aggregate in a scalar subquery of its own. The outer query is then a constant row with two subqueries, and each subquery reads one end of the key. The result shape stays the same: one row with two columns, so the existing checks on step() returning a row and isInteger(0) still hold, including on an empty table, where both columns are NULL and the check fails as before. Running two separate statements would also work, but it doubles the prepare and step handling for no gain.

The selection stage keeps its SQL texts as constants in one header. I'll add idEnds there beside the heads and update that file's opening comment. SplitScan then uses the constant. The statistics test already pins key-lookup plans across layouts and statistics states. Adding idEnds there pins its plan: a constant-row scan and two scalar subqueries, each a SEARCH on songs. That way a later edit that folds them back together fails the test.